The two exact state sets (the storage-backed one and the shared/interned one) each keep their own copy of the same bookkeeping: the system handle, the process, variable and meta counts, the clock dimension, the location ids and their hash, and the cost and `looked` flag of the state being prepared. They also repeat the same hashing and preparation logic. Their comparison results are bare integers, and the zone-relation and store-load arguments are unlabelled booleans, so the rules are easy to get wrong. I want that common part written once and the results and arguments given names, with no change in behaviour.

Right now `StorageStateSet` derives directly from `AbstractStateSet` and carries its own copies of `system`, `processCount`, `integerCount`, `metaCount`, `dim`, `locationIds`, `locationHash`, `cost` and `looked`. Its `prepare` asserts the process count, reads the counts and dim from the state, fills the location ids, hashes them, and then hashes the variable values seeded with that location hash. `SharedStateSet` has nearly the same members and a `prepare` that is almost identical; it also resizes its scratch zone buffer. `setProperty` for keys::SYSTEM and `clone` copy the system and resize `locationIds` by hand in both classes. This is pure duplication. A fix in one class can easily be missed in the other.

I plan to add an intermediate base class that both sets derive from. It will own those members and the shared `prepare`, with one helper that takes a system and sets up the process count and location ids. `StorageStateSet` then has no need for its own `prepare` at all. `SharedStateSet` keeps an override, but only to call the base version first and then grow `scratch` to dim×dim. Its constructor still sizes `scratch` from `dim`. That works as long as the base sets `dim` before the derived members are built, which base-first construction order provides, but I need to confirm the base really sets it in its constructor. Both `clone`s become one call that passes `system.get()`. The includes for tables, control state, `<cassert>` and `base/hash.h` then move out of this file.

The second problem is the protocol inside `compare`. It returns 2 for "keep looking" and 1 for "covered". `zones->relation` takes two booleans (`cost < k`, `k >= cost`) and returns 1, 2 or 3. That switch is also duplicated between the two sets. I will return a named match enum, with `kGoOn` for the old 2. I will turn the boolean pair into a three-way scope. The three cases map back to the old pairs exactly: cost below k meant both flags were true (full); cost equal to k meant only the superset flag was true; cost above k meant both were false (inclusion only). `covers` used to pass false,false, so it becomes inclusion scope. Its check `r == 2 || r == 3` becomes a named "inside" test. The displacement rules move into one shared decision helper. When the state's zone lies inside the key's zone, it is covered if its cost is not lower. When the zones are equal, it is covered if its cost is not lower, and otherwise the key is displaced. When the state's zone contains the key's zone, the key is displaced if its cost is not lower. In every other case the search goes on. The `false` argument to `newDiscreteStorage` and `newZoneStorage` also becomes a named table-load value, one entry per bucket.

I considered simply giving the shared code free helper functions. But the state belongs in one place, and a base class matches how `AbstractStateSet` already splits the hooks between `prepare`, `compare` and `covers`.

Edge cases: the equal-cost case must still decode enough to see a superset, and a state with a higher cost must never cause a displacement. I also need to keep the `looked` reset in the shared `prepare`, because `findDiscrete` relies on it. `locationHandle` and `integerHandle` stay in the derived class.

Tests should check, for both sets, every combination of cost (lower, equal, higher) with zone relation (inside, equal, contains, incomparable). Each combination should give the same covered, continue or displace outcome as before. They should also confirm that `covers` agrees, that a cloned set works once it has taken the system, and that the hashes of prepared states are unchanged so that lookups still find the stored keys.